The HID class backend tests cover only mocked system calls. Nothing yet checks that real enumeration on a live machine, or under Wine, returns interface paths the backend accepts. A regression in the real path could go unnoticed until hardware testing.

The existing HidClassBackend tests swap in fake operations, such as the ops struct with bResult toggled. They exercise blocking reads and writes without touching the real device-interface APIs. I want one test that calls EnumerateHidInterfaces on a default-constructed backend against whatever the system reports. Every returned path should then look like a HID device path, which starts with backslash, backslash, question mark, backslash, then "hid#". The SCSI transport probably gets a similar real-system test that checks ListDrives against drive C.

A machine or Wine prefix may have no HID interfaces at all, so I can't assert the list is non-empty; the loop simply does nothing then. Windows returns the "HID#" part in either case, so I lowercase the first eight characters before comparing, using tolower on unsigned char to avoid undefined behaviour. That needs the cctype include. I first assert the path is longer than eight characters, so substr never yields a short prefix.